When a legacy document saved in a different language is opened, the labels that the legacy form does not store get generated in whatever language the application happens to be using. They do not come out in the document's own language. For example, an instrument's frame text option group comes back renamed. Opening a legacy file should reproduce its labels in the language it was saved in.

Today OnOpenDocument hands the legacy loader either the caller's notifier or an ErrorLogNotifier fallback. That fallback only writes messages to the error log. The loader reports the document's language through ApplyLanguage, but nobody acts on it, so nodes built while reading take their unstored labels from the current language. I'll replace the fallback with a notifier that always wraps the load. It forwards messages to the caller's notifier if there is one and otherwise to the error log. On ApplyLanguage it sets the current language when the index is within Languages(), then passes the call on to the caller. It remembers the language in effect before the load, and a failed load restores that language, so a bad file doesn't leave the application switched. Switching per layer matters because later nodes depend on it. Doing it only after the load would be too late for nodes already made.

The test saves a document after ChangeLanguage(1) and adds K632B1. It then resets the language and takes the group text in that language; at the end it confirms that the group text differs between the two languages. After opening, the loaded text should equal the stored text. The test restores the language itself at the end, because a successful open probably leaves the document's language in effect.